The option-setting test checks each option against expectations computed from the same option table it is meant to verify. If a minimum, maximum or default in that table were wrong, the test would still pass. Button options are only sent; nothing confirms that pressing one has any effect. I want the test to hold every numeric option to its documented range, with fixed values below, at, inside and above that range, and the value each must read back as. It should also confirm that the button really empties the transposition table, so that a wrong table row or a no-op button fails the test.

Right now `trials` builds its cases from the row itself: minimum−1 and minimum clamp to minimum, and the default reads back as itself. Every row except Hash also gets maximum+1 clamping to maximum, and rows with `negativeIsMaximum` add −5 mapping to maximum. Because the expected values come from `row.minimum`, `row.maximum` and `row.defaultValue`, the test can only show that the setter agrees with the table. It cannot show that the table agrees with the documented ranges. I'll replace the derivation with a switch on `row.id` that gives literal pairs for each option. Hash tries 0, 1, 3 and 32, and 3 must read back as 4. Threads tries 0, 1, 3 and 257, which clamps to 256. MultiPV tries 0, 1, 7 and 33, which clamps to 32. Elo tries 999, 1000, 1800 and 2601, which clamps to 2600, and −5 must also map to 2600. MoveOverhead tries −1, 0, 250 and 5001, which clamps to 5000. For Hash I still don't try anything above the top, since I don't want to allocate a table of the largest size.

The switch has a default case. There it records `ADD_FAILURE` naming `row.uciName` and returns an empty list. A row added to the table later without its own trials then fails loudly instead of being skipped. That is better than falling back to the old derived values, which would bring the circularity back.

For the Button case, the comment is to say the only button empties the table. Before sending the setoption command, I store an entry under a fixed key with `engine.table().store` and assert that `probe` finds it. After the command I expect `probe` to return nullptr, and the message names the option. That needs the move and transposition-table headers for `makeMoveCode`, `E2`, `E4`, `PAWN`, `TTEntry` and `Bound`. The case body now declares locals, so it has to be braced. The xboard part of the loop stays as it is.